When an OCR request points at an image file that no longer exists, the service log reports it as "FAILED to load image", which reads like a decoding or service error. A missing file should be logged as a skip, stating plainly that the file is gone, so that real failures stand out.

The test EachRequestLogsItsStartAndItsEnd runs three requests: a text image, a blank image and gone.png, which does not exist on disk. The OCR service today logs the missing file with the same "ocr: FAILED to load image" wording it presumably uses when an existing image cannot be decoded. Anyone scanning the log cannot tell a deleted file from a broken one, and a file removed between enqueue and processing is a normal event, not a fault. So the service needs to check whether the file still exists before loading it and, when it does not, log "ocr: skipped gone.png, the file is gone" instead of the failure line.

A real load failure on a file that does exist should probably keep the FAILED message. Whether that path has its own test still needs a look. Here I only update the expected final line. The start line for gone.png stays as it is, which pins down that the request is still announced and then ended with the skip message. The other entries are unchanged and are only reflowed.